The web server answers every client on one event-loop thread, so many concurrent clients queue behind each other even on machines with several cores. Serving should spread over several loops, one per processor up to a small cap, each accepting and answering its own connections without handing them between threads. A test should show that the work really spreads.

Today webServerThreadPool() is a single ThreadPool(1). The one listening socket accepts on the server's serial queue, and connectionDidFinish hops back onto that queue to erase from the connections set. A single pool whose threads take turns with one connection would cost more in wake-ups than it saves. So instead I give each loop its own listening socket on the same port through a duplicated descriptor. The kernel hands each new connection to whichever loop takes it first, and the connection stays on that loop. Because several loops now touch the connections set, the count and the accept-failure log state, I guard them with a mutex. connectionDidFinish can then erase directly on the connection's own loop instead of dispatching to the server's queue.

In the concurrency test I record the thread each request is answered on. The test in this file stores the current thread id in Asked when an entry is created. After many concurrent clients, the answers should have landed on more than one thread, but I only require that when webServerLoops() has more than one loop. On a single-processor machine there is just one loop, and the check would fail for no real reason.